The H.264 conformance tests only cover the current clip set. They miss several real-world stream shapes: fake-interlaced 1080p, non-square sample aspect ratio at 1440x1080, very low QP under both CABAC and CAVLC, multi-slice intra, and 720p intra-only CAVLC. Lossless streams also have no refusal check. I want these decoded and checked, and lossless input rejected with a clear "not implemented" message.

Today the parameterized decode suite runs clips like "h264/b_implicit_weight_320x240" and the "fields/..." PAFF set. The refusal suite checks that MBAFF, 10-bit and 4:2:2 streams are rejected with specific messages. Some streams get no coverage: fake-interlaced 1920x1080, SAR 4:3 at 1440x1080, QP 1 under CABAC and CAVLC at 176x144, four-slice CABAC intra at 640x360, and CAVLC intra at 1280x720. I add each clip name to the existing INSTANTIATE_TEST_SUITE_P list. That reuses the decode-and-compare path instead of writing separate tests. The clip files and their reference outputs must be added under the matching directories; I still need to confirm the fixture paths resolve the same way.

For lossless input I add a Refusal entry for "h264/refuse_lossless_176x144.264". It expects "qpprime_y_zero_transform_bypass_flag not implemented". The decoder probably needs a matching check where it parses the SPS, if one isn't already there, and the message must match exactly. The QP 1 clips matter because they pin down dequantization at the very bottom of the QP range. The lossless clip shows the transform-bypass path is refused, not decoded wrongly.